Date/time scales draw nothing right now. The tick layout returns an empty date/time layout, so the axis shows no ticks or labels. Calendar dates need proper ticks and labels. A tick can also carry a date beside its clock label. When the bounds can't be shown as dates, the axis should display an explanatory message instead.

In the header, DrawLabel takes a fixed int labelHeight. DrawAxis computes it as the height of "0" for vertical scales and 0 otherwise. DrawLabel also holds the vertical and horizontal placement math inline. Once the layout produces calendar ticks, a tick can carry a date line, and the layout can return message lines instead of ticks. Both need drawing with the same placement rules as labels. So I am pulling the left-edge computations into HorizontalLabelLeft and VerticalLabelLeft. HorizontalLabelLeft centres on the tick and keeps the label inside the control; VerticalLabelLeft places the label beside the axis. The date-line and message drawers can then reuse them.

Date/time labels differ in height, so labelHeight becomes std::optional<int>. It is set only for vertical non-date scales, and otherwise each label uses its own text height. DrawLabel returns the height it used, even for empty text, so the date line can sit beneath it. The header needs <optional>. A test should check that an empty label still reports a height, and that a tick near the right edge stays within Width() minus 2.